The web-service header and the files around it are not laid out the way the rest of the code is. Several declarations run past the project's line length. The trailing comments in the album-copy and album-mail structs are spaced unevenly. The matching source, the reference server's web-service code and the web-service tests have the same kinds of drift. I want these files brought into line with the project's formatting rules so that future edits produce clean, reviewable changes. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the header declares the CWebServices constructor, LogLumoraOrder, LookUpMember and UseCoupon on single lines that are too long. UseCoupon is the exception: it is already split, but at a different point from where the limit falls. The field comments in CAlbumCopy and CAlbumMail are padded by hand. One of them, after senderEmail, has only a single space before the slashes, while others have extra padding to line up. Nothing about this is wrong at runtime. It simply doesn't match the style the formatter applies elsewhere, so anyone who runs the formatter on a small edit gets a large, noisy change.

I would rather run the project's formatter over the whole files than wrap the offending lines by hand. Wrapping by hand would fix today's long lines but leave the next ones to drift again. Taking the formatter's output also settles comment alignment mechanically. In CAlbumMail, the subject member has no comment, so it splits the alignment run in two: message and recipient line up with each other, not with the fields above them. That looks slightly odd, but it is what the tool produces, and I'll accept it rather than fight it.

The declarations in this header have to agree with the definitions, so the source file gets the same wrapping for LookUpMember and UseCoupon. The reference server's web-service code has long lines in Decode, Lookup, Element and CopyToAB, plus one-line case labels in Escape, which now become one statement per line. The tests have long MethodCase entries. In both places the formatting is the only change, with no reordering of logic. The formatter also changes the test file's include order: it moves the web-service header from first position into the sorted project block after gtest and the standard headers. I'll probably keep that as the tool leaves it. I still need to check that some other translation unit includes the header first, so that a missing include inside it would still show up.

The one place where reformatting could quietly change meaning is a wrapped string literal. The expected request bodies in the field tests get split across adjacent literals, and I have to confirm that each split is at a point where concatenation gives back exactly the same bytes. The break after "My+Trip&" before "MemberID" is one to check, and so is the separate split in the album-mail body. Escape's default branch has no break, but it is the last label, so expanding it changes nothing. The long condition in CopyToAB keeps its operators in the same order, so short-circuiting is unchanged.

No new test is needed. What pins this down is that the existing suite builds and passes with no expectation edited except for layout, especially the web-service field tests whose expected strings were re-split. Running the formatter a second time should also produce nothing further, which shows the files have settled.